When quillpack is told to replace an existing output file, it opens that file where it is and later cuts it to nothing before writing. If the run fails partway, or is interrupted, the old file is already gone and only a partial or removed output is left. Replacing a regular file should leave the old contents whole until the new output is complete, and should then swap the new file in under the old name in one step. Links, devices and FIFOs should still be written through as they are today. This has to work on both Windows and POSIX.

Today SystemOpenOutput, in this Windows version, loops. It first tries an exclusive create with _O_CREAT | _O_EXCL. When the name exists and `replace` is set, it opens the existing file without _O_CREAT and reports `*created = false`. If the name vanishes between the two tries, it goes round again. The caller then cuts whatever it opened. That one call joins "make a new file" and "open what is there", and it leaves no way to write somewhere else first and rename at the end. So for a regular file the old data is lost as soon as the cut happens.

I am splitting it into separate primitives, and the POSIX file gets the same ones. SystemCreate is the exclusive create alone. SystemOpenExisting opens the existing file with no create and no cut, so the caller can still check what it got and cut it itself for the write-through case. SystemCreateBeside makes a temporary file in the same folder as the target, so the final rename stays on one volume. SystemRename replaces the target name in one step. On Windows that rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename there refuses an existing target. The error comes from GetLastError, not errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That map is coarse, but it gives callers an errno-style value.

For the folder part of the temporary name I scan for '/', '\\' and ':', so that a drive-relative path like "C:name" keeps its drive prefix. The name is the folder plus ".quillpack-", the process id, "-" and a counter. I retry only on EEXIST and stop once the attempt counter reaches kMostAttempts. Any other error returns at once with `*error` set. SystemCreate sets `*error` from errno only on failure, and the loop reads it only when the fd is negative, so no stale value is ever read.

The caller side also changes. OpenReplacement takes the beside-and-rename path for a regular non-link target, and Discard removes the temporary name rather than the target. The finishing code that renames the temporary over the target still needs a look. Tests should pin down four things. A failed or interrupted replacement leaves the original bytes intact, with no leftover temporary. A successful one swaps the new contents in. The temporary lives in the target's folder, including for a drive-prefixed path on Windows. And writing through a link or a device still works as before.